The codebase places const inconsistently. In this time-formatting and validation file and in the router, const comes after the type in spots like `bool const`, `std::size_t const` and `auto const`. Most C++ readers and formatters expect it before the type. The code should read uniformly, with const written first everywhere, and nothing about parsing, formatting or routing should change.

Several locals in this file put const after the type: the `leap` flag in `days_in_month`, the `first` index inside `is_rfc3339`'s fractional-seconds scan, and the `day`, `date` and `clock` values in `format_rfc3339`. The router has the same habit in `split_path`, `Router::add`, the `fit` helper's parameters and `Router::match`, including the `Route const* best` pointer. These are purely spelling choices. For a plain type, `T const` and `const T` are the same type. For `Route const*` versus `const Route*`, const binds to the pointee in both forms, so the pointer stays reassignable and `best` can still be updated.

I'll move const to the leading position at each site and touch nothing else, so the leap-year rule, the RFC 3339 checks and the route matching are untouched. I won't bother with a clang-format or clang-tidy rule change here, though the project config probably deserves a look so new code stays consistent. Other files may also use trailing const and should be swept too. No new test is needed; the existing tests passing and the build staying clean is the check.